Code built against the XMLNode header, generated message code above all, constructs nodes with the inline default constructor and reads the node's fields directly. The node is currently larger than the six fields that header code relies on, and that constructor writes fields beyond them. The node must be exactly those six fields, so that code built against the header never writes past a node another library allocated. Two more problems need fixing. addChild's cycle check should cost no more than the smaller of the node's depth and the subtree's size. A tree of many nested parsed documents must be destroyed without recursion and without freeing any node twice.

Today XMLNode has the six public-layout fields: an empty first string, then the name, children, text, parent and attributes. After them come fNamespaceUri and fArena. The inline default constructor initialises both extra pointers, and that constructor is compiled into every caller. If the caller's idea of the layout and the library's idea ever differ, the constructor writes memory that belongs to someone else. The layout test checks only that sizeof(XMLNode) is at least the mirror's size, so it would never notice. I want the node to be the six fields and nothing more. The test should assert equality with the mirror at compile time, and on x86_64 with libstdc++ it should also pin the concrete size of 176.

The extra state still has to live somewhere. The first string already belongs to the library and is reserved, so I will use it. A node made with new XMLNode() keeps it empty. Any other node stores a short token inside the string that names its record. The record holds the shared, counted namespace URI and the arena. Because the token fits the short-string buffer, it never allocates. I could have shrunk the extras into a side table keyed by address, but that costs a lookup and a global structure, while the string is already paid for. This means the layout test can no longer expect the first string to be empty on parsed nodes, so that check goes. The accessors that read fArena directly become record(), arena(), ownsArena() and inSharedArena(). The parser also needs a private constructor that takes a share of the record. NodeArena now has to exist before its root does, so its owner becomes a nullable pointer that is set later.

Destruction has a recursion that the old layout hid. destroyDescendants descends into any child without an arena, or whose arena is shared. A child that owns an arena is deleted whole. Its destructor calls destroyDocument, and if that document took other nodes it walks its own subtree, where it can meet another document root and recurse again. With many documents nested inside each other, the stack grows with their number. Only a document root that holds nothing but its own nodes can be freed block by block without going deeper. Every other root should join the iterative walk like an ordinary node. I will give that condition a name, isWholeDocument. The test nests 100000 parsed documents, each root added under the next document's root or its child, sometimes with a plain node in between. It then resets the top. It must not overflow the stack or free a node twice.

For addChild, the current check, isRootAbove, probably walks up through every ancestor of the receiving node. That makes repeatedly adding small subtrees at the bottom of a growing chain quadratic. The subtree can instead be walked to see whether it contains this node. I will interleave the two searches, climbing from this node and stepping through the child's subtree, and stop when either side finishes. That bounds the cost by the smaller of the two. The walk will probably need a small helper class.

The edge cases come from both sides. A wide, shallow subtree must be refused when its deepest node receives it. A deep chain must be refused both near its top and at its bottom. After each refusal the caller still holds the unique_ptr. Adding each tree under the other's tree is no cycle and must succeed, and a chain must still go under a fresh root. The 20000 pair additions at the bottom of a chain that keeps growing pin the cost.

The header comments should also state the new contract. The inline default constructor constructs these six fields and nothing else, the first string belongs to the library, and addChild's cost is bounded as described.